A window that asks for a link write, such as the link-table editor updating or removing a link, cannot learn what happened to that particular write. The link job queue keeps only run-wide totals of confirmed and failed writes. Once the job finishes or the jobs are reset, nothing ties the outcome back to the request. Windows need to follow their own change: whether it is still waiting, whether the device confirmed it, or whether it failed or was dropped. That way they can show the user the true state instead of guessing.

Today a preparer such as UpdateLink, UpdateSecondLink or RemovePlmLinkForDevice fills the two job slots through SetJobs, or writes directly into s.jobs[1] or the backlog. The executor then walks each job through its phases, and every ending goes through FinishJob. FinishJob clears the job back to idle, and it knows nothing about whether the write took. The only trace of the result is the pair of counters, writesConfirmed and writesFailed, plus a log line. Once the slot is idle, there is no way for a caller to tell its write apart from any other.

My plan is to give every prepared write a small identifier. It is assigned when the write enters a slot or the backlog, and the caller picks it up right after preparing. FinishJob then records the identifier together with a confirmed flag. Matching by target device and address would not work, because two writes to the same record can be in flight or follow each other, and the test I want includes exactly that case. A numeric ticket is cheap and unambiguous. Ticket 0 means none, and the stamping helper skips 0 when the counter wraps.

The counter cannot live in ctx.linkOps.state. ResetLinkJobs replaces that whole struct with a fresh LinkJobs{}, so the count would restart and old tickets would be handed out again. I'll keep the last ticket on LinkOperations next to linkEditDisplay. Finished outcomes go in a fixed ring of kLinkOutcomesKept entries inside LinkJobs. Windows poll soon after each step, so a short window is enough and nothing grows without bound.

FinishJob gains a confirmed argument, and I have to go through every call. The read-back match and the slot-check case where the device already holds the record pass true. Everything else passes false: the retry exhaustion, the non-record-start address, the unreadable table, the full table and the unknown engine. Stamping has to cover every way a job enters the queue. That means SetJobs for each non-null job, the direct assignment in UpdateSecondLink, and the backlog push in RemovePlmLinkForDevice. If one of these is missed, the ticket stays at 0, LinkJobOutcome would report a real write as failed, and PreparedTickets would simply leave it out.

The lookup is LinkJobOutcome. It treats ticket 0 as failed, and a ticket found in a non-idle slot or in the backlog as pending. Otherwise it looks the ticket up in the ring and returns confirmed or failed. If the ticket is found nowhere, the jobs were reset underneath it, so it reports failed. One edge case is that a ticket pushed out of the ring also reads as failed. That is acceptable given how often windows poll. PreparedTickets returns the tickets of the non-idle slots, job 0 first, which is what a window reads right after calling a preparer. A backlog-only job is not listed there. That probably does not matter for the editor, but it is worth a look.

A test should pin down several things. A single update reports pending before running and confirmed after. A write-protected device produces a different ticket that ends as failed, while the earlier ticket still reads confirmed. A removed pair carries two distinct tickets, and both read failed after ResetLinkJobs. A write prepared after the reset gets a ticket larger than any before it, and ticket 0 reads as failed.